The screen report for a web page only says its kind is "page". Share tests open the share panel right after the document loads, but the page's share content reaches the client later, so the tests race. Tests need to see a page's share content (title, text, image, link), with unset values reported as null, so they can wait for it before acting.

Today topScreen() fills in the title from the top controller's label. For an RVQWebViewController it sets only "kind": "page". The share tests open the bridge page with setshareinfo, wait for the document, and then immediately trigger the panel or the bar button. The setshareinfo command reaches the client in its own time, after the document is complete, so the panel can be built from stale or empty share content. Waiting for the document is not enough. What the tests need is to observe the controller's own share state, and the screen command is the natural place to expose it.

I'll bind the cast result and add a "share" object with title, text, img and link, read from strShareTitle/Text/Img/Link. Each of those is a std::optional, so an unset value becomes JSON null. That keeps "not set" distinct from an empty string. The protocol comment in the automation docs has to describe the new field. The share tests should poll screen until share.title equals the expected title before they click.